The tool benchmark's large-header workloads only fill headers with the same realistic cards, all of one layout. That means they never exercise the reader on every kind of value a header can hold: long integers, long doubles, quoted strings with apostrophes, strings continued over CONTINUE cards, logicals, complex pairs, undefined values, and COMMENT and HISTORY cards. They also never exercise headers of differing names and lengths read in sequence. Since the reader now reuses released headers' storage, the benchmark should measure that realistic mix.

Today the benchmark helpers offer add_realistic_cards, which the large-header workloads in the tool bench call with a fixed count per extension. Every extension of the 5000-HDU and 400000-card files gets the same cards, so every header carries identical names. The reader's new path lends released HDUs' records and index to the next header. That path is therefore only timed on the easy case, where names repeat exactly. Headers that change layout, grow or shrink go untimed, and so do value types that parse differently.

I want a second helper, add_every_type_cards, taking a count and a layout string. Each card name is the layout followed by the card's index, led by a letter per type, so two layouts never share names. Cycling on i modulo 16 covers the following:
- integers, both small and past 64 bits
- short and long fixed reals
- an E-exponent real
- plain strings and strings with doubled quotes
- logicals
- integer and double complex pairs
- an empty (undefined) value
- COMMENT and HISTORY cards
- comments from none to long

The string-with-CONTINUE case takes two cards. When it falls on the last slot, I write a short string instead so the card count stays exactly count. In both branches the loop index advances to match the cards written. I prefer a separate helper to changing add_realistic_cards, so its existing callers keep their output.

The tool bench then builds headers from a list of lengths and layouts cycled through. It also has to recompute the expected header bytes and card totals from those lengths rather than from fixed constants. The reader's correctness under reuse belongs in a test, not a benchmark. That test should pin down that, across layouts repeated, changed, shortened and lengthened, each header's lookups find its own first valued record and its own values.